The end-to-end test that launches the real game and drives its window looks up that window by caption only. If another test process is showing a window with the same caption on the same display, the test can grab the wrong window, and then its clicks, screenshots and verdict are meaningless. It also shells out to an external X utility for this lookup. The test should find only the window that belongs to the process it started. Its failure message should also tell a wrong screenshot apart from a window that could not be read at all.

Right now the fixture's WindowId runs `xwininfo -name` with the game caption through a popen helper, OutputOf. It scrapes the text after "Window id: " and keeps that hex string in the member windowId. Screenshot then parses the string back with stoul in base 16 every time it needs the Window. So the lookup depends on xwininfo being installed and on its output format. Worse, xwininfo picks a window by name alone. When test binaries run in parallel against the same X server, two games can show "Tavika: ZORVAK v0.1." at once, and nothing guarantees we get the one our child pid owns.

The fixture already holds an Xlib Display and the pid of the started process, so I can do the lookup directly. I walk the root's children with XQueryTree, since no window manager reparents the game window. I keep a child only if XFetchName returns exactly kTitle and its _NET_WM_PID property equals pid. I read that property with XGetWindowProperty as XA_CARDINAL, so I need X11/Xatom.h. I accept the value only when format is 32 and exactly one item came back. Xlib returns 32-bit data as an array of long, so I read it as unsigned long, not as a 32-bit int. The window's name, the children array and the property data all have to be freed with XFree, even on the paths that don't match.

An edge case: the game may map its window before setting _NET_WM_PID, or it may never set it. In that case WindowPid returns -1 and that window doesn't count. Because the lookup sits inside WaitFor, a late property is fine; the test just keeps polling. If the game never sets the pid, the test fails with "no game window". That is the honest result, though it's worth checking that the toolkit behind the game really sets _NET_WM_PID. Also, XQueryTree failing returns 0, which WaitFor treats as "not yet".

Storing a Window instead of a string lets Screenshot use the member window directly and drops the stoul. The test body still uses a string called windowId further down, probably for xdotool-style commands or messages. So I derive it locally with std::to_string(window), which gives the decimal id. Whatever consumes that string has to accept decimal, and that still needs a look. OutputOf then has no callers and can go.

SaveShot currently always reports "screenshot saved as ...", even when shot is null or the PNG write fails. That is misleading when the window simply could not be read. I'll compute the path once. If the shot exists and SavePixmapPNG succeeds, the message says the window did not show what was expected and gives the path. Otherwise it says "the window could not be read". Either way it stays a non-fatal ADD_FAILURE.

What the test should pin down is unchanged in substance: a click marks a cell and Escape ends the game. But now it runs against the right process's window. Running two copies of the test at once on one display is the situation that should stop flaking. Failures should now say clearly whether the window was unreadable or showed the wrong content.